The luminance code, the plane that the DCT takes from a picture of any depth, lives inside the embedding module. So detection has to include the embedding header only to read a picture's luminance. This couples the two sides, and it makes the detector harder to break into reusable steps for the front ends. I want luminance extraction to stand as its own module that embedding and detection both use. The plane it produces must not change at all: same row order, same offsets, same 16-bit handling. Marks made before must still detect, and marking must give identical output.

Today the embedding source holds all the luminance work. A 24-bit picture goes through luminanceBands, which splits the rows into bands of kBandRows. It runs those bands over up to four threads once the picture reaches kThreadedPixels, converts each band with PretvoriUYCbCr, and writes luminance minus 128 into the column-major plane. RowOrder maps bottom-up plane rows onto top-down storage. Grey and 16-bit pictures go through DeepLuminance, which has a twin path for 16-bit colour whose low bytes are all zero, and deepLuminanceInto subtracts midValue, 128 or 32768. The public entry points are luminancePlane, luminanceInto, colourLuminanceInto, deepLuminanceInto and marksThroughColourMemory. They are declared in the embed header, and the detector pulls in that header just to call them through its private transformLuminance.

The detection side is being split into separate steps: selectSignificant by length, extractRatios, and a similarity step over the ratios. Those steps should depend only on luminance, not on embedding. So I am moving the luminance code out into its own module. A public header carries the plane functions and probably the Depths enum, which leaves the embed header too. An internal header that I am calling luminance_bands exposes the band machinery in a bands namespace for the embedder. The embedder still writes marked pixels back band by band through writeMarked, so it needs RowOrder, rowOrderOf and the band helpers. It reaches them with a using-directive for bands instead of keeping its own copies.

I could keep the luminance code in the embed file and only move the declarations to a new header. That would leave the definitions in the wrong module, and detection would still depend on embedding at link level. Moving both the definitions and the shared band helpers keeps a single copy of the row-order logic. That matters, because the reader and the writer disagreeing on row order would compare a top-down original with its bottom-up copy mirror-wise.

In markColourInPlace I replace the private luminanceBands(pixels, order, plane) call with colourLuminanceInto(*picture, plane). That function opens the colour view and derives the row order again. It has to describe the same bytes that writeMarked later overwrites, so I need to check that opening the colour view twice is cheap and returns the same memory. The deep writer that stays in this file probably still uses storedRowOfPlane and midValue, and maybe lowBytesAllZero for the twin case. Those must now come from the bands header, and I need to confirm each one is declared there rather than left undefined. The same goes for jobCount and runParallel, which forEachBand relies on.

Other places to update: the embed header stops declaring the luminance functions and includes the new luminance header instead. The detect header includes luminance rather than embed. Any other callers of luminancePlane or Depths should keep compiling through that include, but the other front ends still need a look.

The tests must pin down that the planes are bit-identical to before. That covers a 24-bit picture stored bottom-up and the same picture stored top-down, odd heights that leave a short last band, pictures just below and above the threading threshold, grey, 16-bit colour, and a 16-bit picture with zero low bytes matching 256 times its 8-bit twin. A full round trip of embed and then detect should give the same similarity and the same count of changed coefficients as before.